The "Выписать счёт" button in the contractors window is always disabled, so an invoice can't be written for the contractor being viewed. It should open the invoice with that contractor as the seller. The seller should be its full name if it has one and its short name otherwise, and it should carry the contractor's requisites, including ones just typed and not yet saved. The document's own contractor picker must stay as it was. Matching a party name against the customer and object pickers also fails when the quotes in a name are written differently. Those lookups should tolerate that.

Right now the main window builds the contractors window only through registryWindow, wiring the registry-changed and settings callbacks, and nothing else. openInvoice takes the seller straight from the contractor picker's current text. In customerPicked and objectPicked, the object and owner are found in the pickers with QComboBox::findText, which is an exact match. objectPicked also compares currentText to owner with plain inequality. Once names can be stored with one form of quotes and shown with another, findText misses and the user gets a spurious "Заказчик не найден". The inequality check would also treat the same customer as different and clear m_documentDialogFolder.

For the invoice, the contractors window will save what it shows, emit registryChanged if needed, and then emit a request carrying the seller name. In contractorsWindow() I connect that signal to openInvoice with the seller, and openInvoice falls back to the picker text when the seller is empty. I don't set m_contractorBox to the seller. That keeps the document's contractor untouched, and the test checks this by expecting "ИП Иванов" to remain after accept(). For the lookups, I add a small partyIndex helper in the anonymous namespace. It gathers the combo's item texts and asks PartyNames::indexIn, so the quote rules live in one place and aren't duplicated here. The owner comparison switches to PartyNames::same. The header needs to be included.

Edge cases: an empty owner still gives -1 without a lookup. A seller that differs from every picker item only has to reach the invoice context and never needs an index. The connection is made once, inside the branch that creates the window, so repeated calls don't stack handlers. The test should cover both a contractor with a long name and one without. It should check the seller, INN and bank shown in the TFAccount dialog, and check that the window stays visible and the picker keeps its value.